Cell state in the tests is set up by writing straight into a cell's public fields: the value text, the uncertainty input record, the combined uncertainty. Those fields are meant to be changed only through the cell's own interface, so that the cell knows when its data changes. The setup in the source-editing round trip, and the reads of the combined uncertainty, need to go through that interface. The same scenario must then still hold: the source edit recalculates the model, the record is saved, and exactly one history row is written.

Right now the fixture builds a small tree with the equation y=3*a, a quantity a and an uncertainty source under it. It does this by poking fields directly. It assigns a->FValue.Text, sets FUncertaintyInput.TSN and IS_2_1.Text on the source, and passes source->FUncertaintyInput into EvaluateSourceRecord. It also assigns FCombinedUncertainty from the input's HSN, and the tests read FCombinedUncertainty back with toDouble(). Once TCell stops letting outside code write these members, none of this compiles. Even before that, it bypasses whatever bookkeeping the cell ought to do when its data changes.

I want the tests to go through the cell's interface rather than befriend the test fixtures. Friend access would keep the bypass alive and hide the very paths production code has to use. The value and the combined uncertainty each get a plain setter. The uncertainty input is a whole record with several fields, and EvaluateSourceRecord fills it in place through a reference. A setter per field would be clumsy there, so the cell needs an explicit mutable accessor for that record. Reading FUncertaintyInput.HSN still works directly, because reads stay open.

The combined uncertainty is now a wrapped value, so in this file the reads take its text first and then convert: FCombinedUncertainty.Text().toDouble(). The other test files that build similar trees need the same treatment. That covers the source dialog round trip, the cell tool provider fixture, the equation dialog matrix test and the cell tree colour and expiry tests. Their writes to the normalized equation, value type, correlation matrix, cell name, active flag, largest contribution and the other result fields become setter calls too. Some reads there still hand FCombinedUncertainty straight to string helpers, and I should check that those keep compiling.

The expectations must not move. Before the edit, the root's combined uncertainty is 3·0.3/√3. Right after the edit, the source's value is 0.6/√3. After one tick on a and one on the root, the root's value is 3·0.6/√3, all within 1e-12. OpenedByUserID is 1, the tree is marked changed, and saving writes one history row. If those numbers still come out, the setters carry the same data the direct writes did.